The library has no simple way to do the everyday camera jobs. Reading and setting exposure and gain, turning their automatic modes on and off, adjusting the image window, reading the pixel format, talking to the Camera Link serial port behind the camera, and reading or writing single values of the pixel look-up table all mean hand-writing feature sequences. The same sequences have to be repeated for each camera generation. Users want a small set of exported calls that cover these tasks over the standard features of the loaded description. Errors must be predictable, and both serial bridge feature generations must work.

The public header today stops at the generic feature calls: GEVGetFeatureInteger, the enable-status query and GEVGetFeatureParameter, plus the stream network tests. Everything a camera user normally does is left to the caller. That means clamping exposure to its maximum, picking OnValue or OffValue for the auto modes, ordering the window writes, and driving the serial bridge. Each new user will get details like these slightly wrong, so I want them in one place, defined as fixed sequences of the feature calls that are already exported.

The contract I will document is simple. A failing step's status is returned unchanged, so the caller sees the real cause. Outputs written before the failure keep their values, and a null output pointer gives 0xC032. Exposure calls require AutoExposureControl and answer 0xC017 without it. Gain calls require AutoGainControl and answer 0xC016 without it. The auto feature's value is not read. It only marks that the camera has this control model.

Several exact rules belong in the comments. ExposureTime is lowered to its maximum when larger, compared as a wide unsigned value so 0xFFFFFFFF also clamps, and no minimum is applied. GlobalGain is reported by its low 8 bits, and so are its limits. For the window, width goes first, then height, offset x and offset y, because width and height usually bound the offsets. A width that is not a multiple of 4 returns 3 and writes nothing, rather than leaving a half-written window. PixelFormat is returned as its GigE Vision code.

For the serial bridge I define a GevClinkStatus of six single bytes in a fixed order and add a size assertion of 6 next to the existing offsetof checks. Status reads return 0xC008 while the control link is lost or failed. Cameras come in two generations. The older one has word-wise SendCLSerial, ReceiveCLSerial and StatusCLSerial. The other has buffered TXData and RXData. LumexInitClinkSerial sets CLSerialBaudrate and then tries a read of ReceiveCLSerial. The header has to warn that on most cameras this read consumes up to four waiting bytes.

The chosen generation needs a per-device flag, oldClinkFeatures, which starts at 0 on every open so the buffered features are the default. An init on a description without the word-wise features must reset it to 0, not leave a stale 1. Send returns 0xC01B on a failed step or a transmit overflow. It returns 0xC032 when the length exceeds the camera's TXData buffer, without writing past the buffer into whatever follows. Receive is bounded by both the caller's capacity and the RXData size. It returns 0xC01C on failure and leaves *received untouched in that case.

For the look-up table, LUTIndex's increment tells how many 8-bit values share one LUTEntry word, with the first value in the least significant byte. An increment of 0 or above 8 gives 0xC020, is logged, and touches nothing. A set writes back the four low bytes, or the whole word when the increment is above 4. Tests should pin down each of these: the exposure clamp with no minimum, the gain low byte, the OnValue and OffValue writes with any non-zero switch meaning on, the missing-feature codes, the overflow refusal that leaves memory past TXData intact, the receive bounds, and the reset of the flag on init.